Several source files in the text-conversion and buffer code are wrapped inconsistently. Some calls are broken early, while other lines run well past the column limit or pack a loop body onto its header. This noise clutters reviews and diffs. The code should be wrapped and laid out to one consistent style, with no change in behaviour.

In this file, OpenStrictConverter splits its ucnv_setFromUCallBack call over two lines, although the arguments fit on one line at the wider limit the project formatter now uses. In ConvertToUtf16, the ucnv_toUChars call is wrapped at the arguments, and the formatter instead breaks after the assignment and keeps the whole call on the following line. These wraps probably come from an older, narrower column setting. I'm fixing them by running the formatter rather than editing by hand, so that the companion files come out the same way. In those files, single-statement loop bodies go onto their own lines, short one-line functions get expanded, and long lines get rewrapped.

This is whitespace only. No tokens, arguments or control flow change, so the error handling and the std::move return stay as they are. No new test is needed. What should be confirmed is that the build is unchanged and the existing conversion tests still pass, and that a second formatter run produces nothing further.